Multi-step work on the module (a search, a read or write that waits for a search, and the set-all chain) currently gathers its values piece by piece as each step runs. If the operator edits the page meanwhile, later steps can send something different from what was on screen when they pressed the button. All values should be checked and fixed when the work starts, and the results reported exactly as the single-button paths report them today. The serial-number write needs to fit this too. A plain serial-number read must also not be taken as the model read that is due after an identify answer.

Today SpeedButton25Click does everything in one pass. It checks the year, month and sequence fields, then the sequence range, records Command::SerialNumberWrite, maps the model row to a code, and checks the year's digits and the month's range. It then fills a SerialNumber, claims the sequence, and calls Report on Session->writeSerialNumber with the SnWriting, SnWriteFail and WriteFailBox texts. The window is moving multi-step work onto a job object whose values are all taken when the job starts. For that, the checking and the sending have to be separate pieces. Otherwise a queued step has nothing to hold except "read the page later".

I split the handler into two parts. A collector validates the fields, builds the SerialNumber into the caller's storage, and returns whether it may go out. A reporter wraps Report with the serial-number texts. The button then becomes: refuse during a pair test, collect, and if that succeeds, send and report. I considered having the job call the button handler. That would bring back the late read of the widgets, and it would tie the report to the send, which cannot work when the send happens later as a job step. The same collect/report split is being done for write-all, and protocol write gets a reporter, so this keeps them consistent. The output parameter is written once every field check has passed, before the sequence is claimed. The final result is whatever ClaimSerialNumber returns, so a refused claim still reads as failure.

There are edge cases to keep. The command still counts as in flight from the point the model check is reached, even if that check stops it. The warnings, error boxes and focus moves must stay exactly as they are. The year value is still built from year.left(2) and year.mid(2, 2), and the month is still limited to 0–255. One thing probably needs a look: collecting now claims the sequence straight away. If a job collects the values and is later replaced by a new one, the claim stands even though nothing was sent. In SpeedButton24Click I clear IdentifyAfterSearch before the read, because otherwise a read answer could be taken as the model read that follows an identify.

A test should cover several things. Each empty or invalid field gives the same message and focus as before, and nothing is sent. A valid entry sends the same SerialNumber as before and reports with the serial-number texts. A refused claim sends nothing. Pressing the read button clears the pending identify follow-up.